After a coroutine yields and is resumed, the native-call limit no longer applies at the right depth. Frames that were interrupted by the yield stop counting toward the limit once the thread is resumed, so a resumed coroutine can nest further native calls than one that never yielded before it hits the "too many C levels" style error. Behaviour should not depend on whether a yield happened. A resumed thread should reach the limit at the same depth as an uninterrupted one. The resumer's own count should also come back exactly as it was, including after errors are recovered inside the thread.

Today lua_resume sets L->nCcalls to the resumer's count plus one, or to 1 when there is no resumer, and then continues the thread. If the thread is continuing after a yield, resume finishes the frame that yielded, either by running luaV_execute for a Lua frame cut by a forced yield or by luaD_poscall for a C frame. unroll then walks the remaining frames with finishCcall or luaV_finishOp plus luaV_execute. At the end it simply decrements nCcalls. Nothing accounts for the native levels those interrupted frames held before the yield. The yield unwound the host stack, so the levels are gone. The chain is still there, though, and every luaD_call in it originally cost a level. So after a resume the count is too low by the number of such frames, and the thread can recurse deeper before the limit fires.

My plan is to rebuild the count from the CallInfo chain when resuming and give each level back as its frame finishes. That keeps the count equal to what an unbroken run would have. The key question is which frames were entered through luaD_call. The frame directly above base_ci was started by the resume itself, so it never counts. A Lua frame counts unless it carries CIST_REENTRY, because a reentered frame was entered by the interpreter's own call instruction inside the same luaV_execute. A C frame counts unless its caller is a Lua frame whose last executed instruction was OP_CALL or OP_TAILCALL. Those opcodes call C functions directly. Anything else, such as a metamethod or a call made from C, went through luaD_call. I'll put this test in one predicate and sum it over the chain.

I'll do the accounting on the frames rather than keep a saved count across the yield. A saved number would have to survive error recovery, and recover rewinds the chain to a protected frame, which changes how many levels remain. Recomputing from the chain covers both cases with one rule. After a recovery in lua_resume, I reset nCcalls to the base plus the levels of the remaining chain before calling unroll again.

The other half is releasing levels as frames finish. For a C frame that is simple: check the predicate before finishCcall or luaD_poscall, and decrement afterwards if it held a level. A Lua frame is trickier, because one luaV_execute run continues through all the CIST_REENTRY frames and only ends when the frame under them returns. So I first find that owning frame by walking down past reentered Lua frames, check whether it counted, run the interpreter, and decrement once if so. The forced-yield path in resume and the Lua branch of unroll both use this.

For the exit I won't decrement blindly. When the thread yields again, the levels for the still-pending chain are still in nCcalls. When it dies on an error that isn't recovered, the count is left at whatever depth the error came from. In both cases the right value on return is the one before entry, which is the base minus one. I'll assign that directly, with the unsigned short casts the field needs.

A test should run a coroutine that yields from inside a chain of native calls, for example through a metamethod or pcall. After the resume it should recurse until the native-call error and record the depth, then compare that with the same code run without the yield; the two depths should match. It should also check that the resumer's nCcalls is unchanged after a yield, after normal completion, and after an error caught by a pcall inside the thread.